Reading a chain of nested attributes through a proxy (for example `p.a.b` inside a loop) creates and discards a fresh child proxy at every step. Each of those short-lived objects goes through the full allocator and the collector's bookkeeping, which makes the loop slower than it needs to be. Creating exact proxy children should be cheap. Subclasses and sanitizer builds must behave exactly as they do now.

Today `make_child` allocates every child with `PyObject_GC_New` on the exact proxy class, builds the `Proxy` payload in place, and tracks the object once its value is set. On release, `finish_dealloc` destroys the value and calls `free_untracked_instance`. In a loop this means one allocator round trip per child per iteration. The interpreter avoids this for its own tuples and frames by keeping a few freed blocks around. I want a small per-class store that does the same: a helper in the shared instance code, plus a hook in `finish_dealloc` that value types can opt into, rather than proxy-specific deallocation code. The proxy gets a static `exact_proxies` store, and its `reuse_for` returns that store only when `is_exact_proxy` holds, so subclass instances, whose size and type differ, still take the ordinary path.

Reference counts on the class need care. Kept memory must not pin the type, so freeing drops the type reference and `PyObject_Init` takes a new one on reuse. When the store is full, freeing falls through to `free_untracked_instance`. Under ASan nothing is kept, so a use after free is still caught. All of this runs under the interpreter lock. Tests should pin down that children in a loop stay correct, that the class's refcount stays balanced, and that subclass children are never reused.